Screen-reader users hear controls that sighted users cannot see. In the main window this is mostly handled, but it depends on one fixed point in the body area. Inside the pages, anything lying wholly beneath another control is still reported. An example is the "Generating preview..." label under the page-4 preview, and the same happens on the saved-boards and gallery pages. Page 1 can also expose a quotation document beneath it and an unnamed, empty document. The accessibility tree for the window and for these pages should list only hidden-free, uncovered, non-decorative controls, so that what is heard matches what is on screen.

Today `WindowAccessible` serves only `TformMain`. It lists the window's child widgets except decoration and top-level windows. It hides the stacked pages by probing one hard-coded point, (323, 272), which it treats as the middle of the body area. `childAt` finds the top-most child there, and every other child whose geometry contains that point is dropped. This works for pages that exactly overlap at that spot. It says nothing about a sibling that is covered somewhere else or only partly. It does not skip hidden widgets explicitly. It is never applied inside a page. The pages get the stock `QAccessibleWidget`, so the label sitting under the preview canvas on page 4 is read out.

Rather than add more probe points, I want a rule that states what "seen" means. A child counts if some part of its geometry is not covered by the siblings above it. Qt keeps `children()` in stacking order with the top-most last. So I walk that list from the back and keep a `QRegion` of everything already placed above. I keep a widget when its rectangle minus that region is non-empty, then add its rectangle to the region. Reversing the result at the end restores the `children()` order, bottom-most first. Hidden widgets, windows and decoration are skipped before they can add to the covered region, so an invisible control never masks a real one. A widget with an empty geometry gives an empty region and is dropped too. That seems right for a browser shrunk to nothing. A partly covered control stays, since part of it is visible. Because the rule no longer depends on the window's layout, one class, `PanelAccessible`, can take a role. It is `Window` for `TformMain` and `Client` for `PreviewPage`, `SavedBoardsPage` and `GalleryPage`.

The page-1 expectations also depend on the HTML view. Its accessible name should fall back to the document title. Its children should be only the links, plus the viewport when it holds form controls and any scroll bar that shows. Otherwise an unnamed, empty document still appears. That work belongs to the view's accessible interface and its test, alongside a name-change notification when a new document loads.

The tests should pin down several things. Page 1 exposes a "Introduction" document. It exposes no "Quotation" document and no document with an empty name. The page-1 link is still present. The "Background pictures" list from a page beneath stays absent. On page 4 the "Preview of the goal board" graphic and the combo boxes and buttons remain, while the "Generating preview..." static text does not.